When the device falls silent and its data are read again, the "not answered yet" warning on a place can be cleared by the reload and by the held edits being applied again. This happens even though an edit of that place is still unanswered. The warning should stay, or come back, until that edit's answer arrives. Otherwise the user wrongly believes the edit was saved.

Today askAgainAfterSilence sets an error text per place ("unanswered yet" plus the edits). The reloaded data and the edits brought back over them may take that text away. Nothing puts it back once the held edits are applied in tellNotSavedEdits. So for a place I need to know whether an edit of it is still going out or unanswered. CommandPath can answer that. It counts unanswered commands that are edits, not taken silently, whose channel matches by sameAnswer. It also counts anything queued, and anything still in debouncedCommands() on that channel. Using sameAnswer means a routine's edits count alike with its steps' and groups' edits.

The central keeps the told words per place and clears them when held edits are given up. In tellNotSavedEdits it restores them only where editInFlight holds. If a place already shows different text, the two are joined. Tests should cover two cases. A place whose edit is still queued or unanswered keeps its warning after the reload. A place whose edit has been answered does not get it back.